When config.json is only partly readable, the parts that are understood load but the rest is dropped without a word. The next save then writes the configuration without those parts, and whatever the user wrote there is gone. When config.json is partly readable, the app should say once what it left out and keep a copy of the file as the user wrote it, beside the original, so that it survives the next save. Separately, a save failure that keeps happening, such as a folder that cannot be written, is logged again at every save. It should be logged once, and again only when the failure changes.

Today Store::load reads config.json and passes it to decodeConfig. The result either succeeds, and config_ takes it, or fails, and the file is treated as unreadable. It is moved aside and Config::initial is saved. There is no middle case. A file with one bad entry either loses that entry in silence or is thrown out whole, depending on what decodeConfig tolerates. I am switching to readConfig, which gives back the config and a list of notes on what was left out. When that list is not empty, load calls a new keepLeftOut. It logs the notes in one line and keeps the file.

To keep the file, I give it a second name with link(2) under the first free brokenName(n), for n below maxBrokenCopies. I think this beats copying the bytes or renaming. A rename would take config.json away while it is still the live file. A copy means reading and writing again, and it can fail partway. A hard link is one step, never overwrites an earlier broken copy, and shares the inode. Saving probably replaces config.json with a new file rather than writing into the old one. If so, the linked name keeps the old bytes, but that needs a look at save. On EEXIST I try the next name. Any other errno is reported through Status::lastError. If every slot is taken, I report an EEXIST failure against the first name. The log line then carries that failure text instead of the kept name.

saveOrLog logs every failed save, so a lasting failure repeats at each setConfig. I keep lastSaveFailure_ (ok by default) and return early when the new status equals it. A success resets it to ok, so a later failure is logged again, and a different failure is logged right away. This needs Status equality, so I should check what operator== compares. It should be at least the operation and errno, or the early return could hide a real change. The header gains keepLeftOut and the member. The source needs unistd.h and status.h.

Tests should load a partly valid config.json and check three things: the good parts apply, exactly one log line names what was left out and the kept name, and after a save that kept name still holds the original bytes. They should also check that an existing broken copy is skipped rather than overwritten. For saves, the same failure twice should log once, and a different failure after it should log again.